The solver has a special mode for stocks that do not turn round: all the stock clicks before a waste drag are folded into that one move. The mode has its own code in move generation, key prediction, move application and expansion, and an opt-out the caller sets on some tables. I want the mode removed. On those tables each stock click should again be an ordinary move of its own. The search should then have one path for stock handling, the one for stocks that turn round, instead of two that must be kept in step.

Today `Preparar` sets `descarteClics_` from `DescarteDeClicsJuntos` under three conditions: the stock does not turn round, `ClicsSueltos` has not been called, and either `rachas_.Posible` or `bloqueos_.Posible` holds. Once it is set, four things follow. `Generar` stops offering the plain `kMazo` move and fills `destinosGiro_`/`desdeDescarte_` for that pile. `Expandir` calls `Clicar`, which walks every card the clicks could bring up and hands each to `GenerarDelGiro` with a click count. `Prever` has a whole branch that rebuilds the key after `LaidoTrasClics` lays out the stock and waste. `Aplicar` takes the parent snapshot, writes the clicked layout with `Escribir`, and plays only the drag. `TIntento` and `Resolver` carry a `ClicsSueltos` switch that turns all of this off when `VaciasTomanCartas` holds.

The trouble is that this is a second copy of the rotating-stock machinery (`Girar`/`GenerarDelGiro`). It runs through different code for the snapshot layout, the redeal counting and the key. Every place that asks "giratorio_ or descarteClics_" has to stay consistent with the others. `Aplicar` also has a path that skips real stock steps, and `comprobar_` has to be special-cased around it. I would rather remove it whole than patch it piecemeal.

The plan is to delete `descarteClics_`, `clicsSueltos_` and `clicada_`, along with `Clicar`, `LaidoTrasClics` and the `ClicsSueltos` methods on both classes. The include of the clicks header goes too. `Aplicar` loses its `padre` parameter, so the calls in `Expandir` and `Hundir` change. It goes back to playing `mv.Clics` stock steps and then the drag. `Previsible` drops the clicks clause, so those moves fall to the general path in `Prever` instead of the removed branch. In `Generar` the waste index is simply `descarte_`, and the plain stock move is offered whenever `!giratorio_` and the stock can deal or be reused. `Expandir` calls `Girar` only when `giratorio_` holds.

In `GenerarDelGiro` only the rotating case reaches the function now. So `s` is `descarte_`, and the `giratorio_ &&` guard on `NadaLeSigue` becomes redundant. I keep the call unconditional. That is no real change, because the clicks path used to skip that check, and it no longer exists. In `Resolver` the `corta->ClicsSueltos()` call goes, but `SinVueltas` stays on the `vacias` tables. `DescarteDeClicsJuntos` and anything else in that header may now be unused. That needs a look, and probably the header and its build entry can go.

There are edge cases to watch. Tables where clicks were joined will now search more nodes, because each click is a node. Position limits that were tuned with joined clicks may stop finding solutions that they found before, so the limits in `Resolver` deserve a check. Moves with `Clics > 0` can still arise from `Girar` on rotating stocks. `Aplicar` handles those by looping over stock steps, and `PorPartes` still excludes them.

A test should solve a few games with a non-turning stock and `rachas_` or `bloqueos_` active. It should check that each solution replays cleanly step by step, and that stock clicks appear as separate `kMazo` moves. It should also confirm that rotating-stock games give the same results as before, and that a `Hundir` replay never returns `Parar` because of a mismatch.